Screen readers get a poor view of the main loan calculator window. The payment schedule grid reports wrong cell positions and counts, because its hidden caption row and payment-number column are counted. The totals panel and the date picker's calendar button have no names. Blind users need all three described correctly.

Today the TfrmMortMain constructor goes straight to object name, title and font. Nothing registers custom accessible interfaces. So the schedule grid is exposed through QTableView's stock accessible table, which counts the hidden caption row and the payment-number column as real cells. I want the grid's accessible table to leave both out, and the view to announce its own current cell and selection. That accessible table needs a factory that Qt knows about. Registering it in InstallAccessibleInterfaces, from the ui Accessibility header, at the very start of the main window constructor means it is in place before any child widget, including the grid, is built and queried.

The other pieces have to land together. The totals labels become buddies of their captions. The panel gets the name "Totals" and the calendar drop button gets the name "Calendar". Installing the interfaces more than once, for example in tests that build several windows, probably needs a guard, and that is worth a look. A test should check that the grid's accessible table reports row and column counts without the hidden caption row and number column, and that each total label's accessible name comes from its caption.